The home page writes values from the client configuration and banner data straight into the HTML: colours inside style rules, banner and intro image names inside attributes, and the intro description as raw markup. When any of these contain quotes, angle brackets or ampersands, the page breaks or shows something other than intended. Book cards on this page are also handled differently from the search and chart pages. Every page should treat such text the same way. Plain fields should display literally, and the intro description should keep its basic formatting without carrying arbitrary markup. The header's dropdown and search behaviour should also work on the home page.

Right now the home page pulls strings with textMember and concatenates them directly into the output. The hover colour from warna_hover_button_login goes into a CSS rule, the banner's img field into a data-src attribute, foto_intro into an img src, and keterangan_intro is written verbatim into the modal body. homeCard is declared as {"detail", true}, so its encoding depends on a per-call flag, and the search and chart pages have their own flags too. The chart page already encodes penulis but only conditionally encodes penerbit and isbn. That is the inconsistency I want to remove.

My plan is one accessor for displayed fields that always HTML-encodes, used in every place a member lands in markup or an attribute. textMember stays for values used as identifiers or passed to appCall. Because of that, the encode flag on BookCardStyle goes away and the card style is just {"detail"}. Fields that are meant to carry formatting, such as keterangan_intro here, sinopsis and hal_txt elsewhere, can't be plainly encoded without showing literal tags. They go through a filter from a new SafeMarkup header that keeps simple formatting and neutralises the rest. I also rename searchSubmitScript to headerScript, because the header now needs the search-panel dropdown and the hover handlers as well, and all page closings call that single function.

Edge cases I care about: colour values containing a quote or semicolon, image names with ampersands, an empty member, and intro text mixing allowed tags with stray angle brackets. I also need to check every caller of searchSubmitScript and every BookCardStyle construction across the other pages so nothing still passes the old boolean. Tests should render the home page with hostile-looking config text and assert it appears encoded in the CSS and attributes. They should check that the intro keeps permitted tags and that the header script is emitted once, before the closing script tag.